The sunrise and sunset hours the map and the `ztv sun` command give are several minutes off in general, and tens of minutes off near the polar circles. Where the Sun never sets or never rises, they still print made-up hours. The map distance is also only a rough planar estimate: it gives 433 km where the true distance is about 410.

Sun times should be good to about a minute. Days with midnight sun or polar night should say so, both on the map and as "up"/"down" in the CLI output. Distances should follow the Earth's actual shape, rounded to whole kilometres.

Today `SunTimesOn` takes one whole-day count from `DayNumber`, works the Sun's place once from it, and builds both events around noon from that single place. `DayNumber` uses the old truncating calendar formula with an offset of 730532, and it comes out a few days ahead: it gives 9672 for 2026-06-21, where the plain day count from 2000-01-01 is 9668. `HourAngle` multiplies tan(latitude) by tan(declination plus a fixed correction). The correction flips sign south of the equator, so the horizon is set by the Sun's centre, not its upper limb. The result is clamped to ±1, and at high latitudes that clamp quietly turns "no sunrise" into a real-looking hour. The equation of time is patched with a conditional 2π and a wrap loop whose comment admits it is a day too large for half the year. Near the equinoxes the stale day count throws the declination off by over a degree, which is where the big polar errors come from.

First I will make the day count exact. I can let std::chrono count days from 2000-01-01, so no hand arithmetic is needed. Then I need one routine that gives declination and equation of time at any instant. I will feed it days from J2000.0, so the date's day number minus 0.5 plus the hour over 24. The equation of time will be the mean minus apparent right ascension, taken with `std::remainder` so it always comes out as the short way round. The sun-overhead code in the other file computes the same quantities with the same old offsets, so it should switch to this routine too. Its noon formula then becomes 12 minus longitude/15 minus the equation of time.

For the hour angle I will use the standard cosine form against a rise altitude for the upper limb with refraction, rather than nudging the declination. That form naturally reports cos ≥ 1 or ≤ −1, and I can turn those into "down all day" and "up all day" instead of clamping them away. At a pole, cos(φ)·cos(δ) vanishes, so I will decide there on the sign of the numerator alone.

Each event is then refined by recomputing the Sun's place at the event's own time, a few times round. The noon must be the one nearest midday on the place's own clock, not simply at the longitude's solar time. Otherwise a zone far from its meridian would pick up the neighbouring date's Sun. The final hours get wrapped into 0–24, so Sydney's winter sunrise on GMT still reads as the evening before, as the old code intended.

The routine has to tell callers which kind of day it found, so it will return a small enum instead of void. `SunTimes` passes that enum along. The pointer display needs one shared text builder that also covers the all-day cases. The CLI prints "up" or "down" in both time columns and leaves the decimal columns empty. `PointerInfo`'s comment should mention the new text.

For distance, the hundredths-of-degree arithmetic with its 0.91 and 1.02 factors is the wrong tool. A haversine would fix the planar error but still assume a sphere. GeographicLib's WGS84 `Inverse` gives the geodesic in metres, and I round that to kilometres. This brings in a new library dependency, so the build setup needs a look. `Fix` and `Nearest` become unused, and `ShowHrMn` can call `std::trunc` directly.

The tests should pin Copenhagen at midsummer and Sydney on GMT against an independent ephemeris, to within a minute. They should check that Longyearbyen reports up in June and down in December, that the new day numbers are 9668 and 9851, and that the geodesic distances are 410 and 111 km, including the pair across the dateline.